The web console's error replies carry fixed English sentences, and the office's line names and number plan are bundled into the same site settings as the folder and password. The page should show errors in the reader's language, and names and plan should be supplied separately.

Right now the test fixture builds a `WebSite` with the folder, address, an empty password, a default `lines` and the plan `{"0571"}`. It then fills `site.lines` from the box-name text and hands the whole struct to `WebRoutes`, which probably builds its `CallIndex` from that plan. The refusal helpers put a fixed English `message` beside the error code. I want the page to word those messages itself, so replies will carry only `error` and `field`. While I am on this, the line names and the number plan leave `WebSite`, which keeps only the folder, listen address and password. `WebRoutes` gets setters for the names and the plan, and starts with an empty plan by default.

The fixture has to follow. It reads the names into its own `call_views::LineNames`, passes a three-field `WebSite`, and then calls the two setters. Setting the plan replaces `index_`, so it has to happen before the first request, and the fixture calls it right after setting the line names. The tests should pin down that the "0571" plan still groups a caller's calls in history. Lines 5002 and 5003 should still show their names. Bad input should now get code and field only, with no message.